The collector now settles lsof names that can be read two ways by asking what a process's own file link says. The fake process source used in tests cannot be told what those links say. So that choice cannot be tested without real processes, and it should be.

The fake already keeps per-pid details and a set of exited pids behind a mutable mutex, and overrides the interface's details and stat-style queries. The interface is gaining a virtual that returns where a pid's descriptor leads, keyed by lsof's fd field: a number, "cwd", "rtd" or "txt". By default it returns nothing. The fake inherits that default, so every test would only exercise the lstat fallback. I will add a setter that records a target per pid and fd string, and an override that looks it up under the same lock. That means a map keyed by a pair of pid and std::string, which needs the string, string_view and utility includes.

The lookup takes a string_view, so I build a std::string for the find. When nothing was set, it returns nullopt. That mirrors an unreadable link, such as another user's process or one that ended, so fallback tests still work unchanged. I don't count these lookups in calls_, since they are not detail reads. Tests should pin three cases: a recorded target that can mean the printed name wins; a target that cannot mean it is ignored in favour of the on-disk reading; and no target with a relative printed name gives nothing.